The demo-race process tests fail on a loaded machine. Their scripts wait in wall-clock milliseconds, and their sound checks read times straight off the recorded audio. Both assume the race's clock keeps pace with the machine's. When frames run slowly, the race clock falls behind, so a screenshot or key press lands in the wrong part of the race. The turbo, finish and siren windows are then checked at the wrong audio positions. The tests should hold however slowly the race's frames run, and should still pin down the same behaviour as today.

Today `run_demo_race` takes its environment by value, moves it into the process options and then overwrites `QX_AUTOPILOT`, `QX_TRACE` and `QX_RACE_LIMIT`. A caller therefore cannot ask for a different trace rate. It also sets a fixed 180 s timeout. The siren/horn/turbo test compares audio positions against fixed offsets: the turbo onset must come less than 1.0 s after the second pick-up, and the turbo must be mostly on from onset+0.2 to onset+3.0. It must also be silent in the last second before the finish and the siren must start after go+5.0. The screenshot tests use scripts like "wait 9000" and "wait 7000\nkey c\nwait 1000". All of these treat seconds of audio or of wall time as seconds of race clock. On a slow machine the race clock lags, so each of these checks can miss.

The audio needs its own map to race time. With `QX_TRACE=2` the race prints a trace line every 0.2 s of race clock, starting at 1.0 s. The mixer writes the disk file every few milliseconds. So if I note the output file's size at the moment each "t " line arrives, I get a lower bound: a sound started before that line is already in the file, and one started after it cannot be. I considered parsing the trace afterwards, but the lines carry race time only, not audio position. The file size has to be sampled while the process runs. That means `run_process` needs an output callback, called on stdout chunks as they arrive. I will add `on_output` to the options and pass it through `run_demo_race`.

The clock object buffers partial output until a newline, because chunks split lines arbitrarily. It converts bytes to seconds at 8 bytes per frame at `kRate` and treats a missing file as 0. Looking up a race time takes the ceiling of (clock − 1.0)/0.2, with a small epsilon so exact multiples do not round up. It returns nothing if the race ended before that line, and the test asserts on that with the line count in the message. The turbo checks then become the following. The onset must come before the audio at the pick-up's race time plus 1 s. The turbo must be mostly on between +0.5 and +3.5. It must be silent from +5.0 to the finish. The siren must start after the audio at 3 s of countdown plus 5. The pick-up's race time comes from the "picked up pw_fastf at N.N s" line, which I need to confirm the game prints in that form.

For `env`, I will set the defaults first and let the caller's entries override them. Taking the map by const reference is then enough. The fixed timeouts go here and in the shared helpers. I need to check that `run_process` has a sensible default of its own.

The screenshot scripts must count frames rather than milliseconds, since a script line is a frame. The shared pacing helpers, `past_race_loading()` and `clock_wait()`, get past the loading screens, which drop input, and then wait a span of race clock. The folder-tools shot lands at 3.5 s to about 8 s, before the fast-forward pick-up at 9 s widens the view. The car view presses C at 5 s and shoots a second later. Its race limit rises from 10 to 15 so that the shot still lands when frames run slowly. The wall-driving script holds the throttle for 600000 so it outlasts any loading, and it starts its timed lines after the loading screens.

The tests should pin down that the turbo, finish and siren order holds in race time, and that each shot shows the intended stage of the race. On a fast machine the results should match today's checks. On a slow machine the checks should still line up with the race clock.